When the user closes the main window while an outside program is being waited for, the close can't go ahead. The same happens when the desktop session ends. The windows are still in use by the operation, and the program being waited for keeps running, up to the five-minute limit for a hidden tool or indefinitely for a window the user reads. Closing should end that outside program at once, with everything it started. The operation waiting on it should give up quietly, and no further outside program should start. The program should then close as soon as the operation has returned.

EjecutarYEsperar starts the program and then waits through a despachar callback, which calls processEvents and, for a run with a limit, throws TEsperaInterrumpida once the clock passes the limit. Because events are dispatched inside the wait, the main window's close event can arrive in the middle of a run. Nothing tells the wait that the program is leaving, so the run goes on until the child ends or the limit hits.

I'll keep a file-level flag that the close handler can set. Once it is set, despachar throws TEsperaInterrumpida just as it does for the time limit, so the existing path that kills the process tree is reused and I need no second mechanism. After the wait, if the flag is set, the run throws a dedicated EEjecucionInterrumpida instead of the generic "Error ejecutando comando." or time-limit message, so callers can stay silent. That check also covers a program that ended by itself while the exit was being asked. Any new run checks the flag before starting anything, so nothing launches until ReanudarEjecuciones clears it. The main window also needs to know whether a run is under way. A counter fits better than a bool, since one run may be nested inside another's wait. It is decremented by a scope guard so that every exception path lowers it. The main window's closeEvent will use EjecucionEnCurso to defer the close, interrupt the runs, and reclose once the operation has returned.

A test should run sh with a child that records pids, and interrupt from a timer once the pids file has content. It should check that EjecucionEnCurso was true at that moment, that the run threw EEjecucionInterrumpida, that the processes are gone, and that a later run throws without starting anything. The hidden-tool and user-window modes should both be covered.